Several source lines in this file run past the project's column limit: the ternary in TransferWriter's rowOf and the "cannot be edited" print call in transfer. They should be rewrapped to fit the limit so the file matches the project's formatting everywhere, with behaviour left exactly as it is.

The file has two lines that go past the column limit the rest of the project seems to follow. One is the body of rowOf. It returns an empty string_view when record.row is negative, and otherwise returns the text of area_.rows at that index. The other is the con.print call in transfer that reports a room record at a given line as not editable. Both are longer than the width the neighbouring code uses. The same kind of rewrap is being done in several other files, so this is probably one formatter pass over the whole project.

I will break the ternary before the colon, lining it up under the question mark, and split the print call after its second argument. Tokens, argument order and message text all stay the same, so there is nothing new to test. The existing tests of the transfer output should keep passing unchanged. Re-running the formatter should then leave the file untouched.